Rows read from table-style input can now carry a pronunciation and an attribute byte (level and marks), but the dictionary record writer drops both. The extension after the translation only ever holds an example, and the record head's last byte only says whether an example is there.

The pronunciation should be stored in the record's extension, alongside any example. The row's attribute should reach the record head. A pronunciation over its length limit should stop the build with a clear message and the input line number, the same way an over-long translation or example does.

Today `encode_line` builds the extension only when `line.has_example` is set. It writes 0x00 to end the translation, then the item code 0x01, then the example encoded in place with its own terminating zero, then 0x80, and sets `t.x = t.ex + 4`. `write_record` takes a bool `has_example` and puts 0x10 or 0x00 into the last head byte. `limit_broken` copies the headword, translation and example into `L.stop` so the stop can later be traced back to its input line. The cut line now carries `pronunciation`, `has_pronunciation` and `attribute`, and `RecordStop` gains `has_pronunciation`, `pronunciation` and the `STOP_PRONUNCIATION` kind. None of that reaches the writer yet.

I'll generalise the extension into a running position `at`. It starts with the 0x00. The example follows, if present, as 0x01 plus its text and zero. The pronunciation follows as 0x02 plus its text and zero. Then comes 0x80, and `t.x = at`. For an example alone this gives exactly the old bytes and length, ex + 4. Keeping the example first and the pronunciation second gives a fixed order that a reader can rely on. The pronunciation is checked against `layout.pron_max` rather than `text_max`, with its own stop kind and the message "pronunciation over".

For the head byte, I'll pass `line.attribute` in place of the bool. The extension flag comes from `t.x > 0` rather than from `has_example`, because a pronunciation alone also produces an extension. The byte becomes that flag OR'd with the attribute. This depends on `t.x` being zero when no extension is written, so I need to check where `Encoded` is initialised. Whether attribute values can ever set bit 0x10 themselves also needs a look, since they are only masked to 0xFF when cut. A plain " /// " line should keep attribute 0, which keeps its head byte unchanged.

The buffer layout has to grow. The extension area is `text` units plus a fixed slack of 3 before `previous` begins. With both items there are more marker bytes: the 0x00, two item codes, two terminating zeros and the 0x80. I'll widen the slack to 8 and move `previous` to match. I still need to confirm that `text` leaves room for an example near `text_max` together with a pronunciation near `pron_max`. Both texts are encoded into the buffer before their limit checks run, so that sizing matters.

`limit_broken` must also record `has_pronunciation` and the pronunciation text in `L.stop`. Otherwise the search for the input line, which now compares pronunciations too, would fail to match the line that was stopped. The error note has to accept `STOP_PRONUNCIATION` so that it looks up the line number.

Tests should cover several cases:
- A row with only a pronunciation: extension 00 02 … 00 80, with the 0x10 flag set.
- A row with both items: the example comes before the pronunciation.
- A one-line entry with an example: its bytes stay exactly as before.
- A row with a non-zero attribute: it appears in the head's last byte.
- A pronunciation one unit over `pron_max`: it stops with the pronunciation kind and reports the right input line.